The print bridge GUI tests compare what a JavaScript call returns against bare narrow string literals such as "undefined". That only compiles while Qt lets a const char* turn into a QString implicitly. We want the test suite to build with those implicit conversions from ASCII switched off, as the rest of the project is moving to, so that no text reaches a QString through an unspecified encoding. The print tests should state their expected strings explicitly as Qt strings. The assertions must check exactly what they check today, and the tests must behave exactly as before.

Each print bridge test runs a script through Call and checks the result with EXPECT_EQ against a plain literal, "undefined". The scripts themselves are already built with QStringLiteral and .arg(JsLiteral(...)), so the argument side is fine. The expected side is the problem. Comparing against "undefined" relies on an implicit const char* to QString conversion, or on a comparison operator that takes a char pointer. Once the build forbids casts from ASCII, probably through QT_NO_CAST_FROM_ASCII or a similar define, these comparisons stop compiling. Even where they still compile, they leave the literal's encoding implicit.

The neighbouring GUI tests are getting the same treatment. The bridge tests wrap their expected values in QStringLiteral and use QString() for the empty case. The native ajax and large upload fixtures change their Call helpers to take QAnyStringView, and the native ajax fixture builds its constants with QString::fromUtf8 and QStringLiteral. In this file I only need to fix the expected values. Every check that compares a call result to "undefined" gets QStringLiteral("undefined"). That covers the two-page template, printEms, the disabled printer, the two-argument and bad-JSON calls, and the missing default printer case.

I could wrap the actual value in something like toStdString() and keep the char literal. That would change what the assertion compares and would make failure output less direct. I could also add a per-file helper or a user-defined literal, but nothing else in these tests uses one. QStringLiteral is what the sibling files use, and it builds the string at compile time with no runtime encoding step. It also makes the types on both sides of EXPECT_EQ match, so gtest prints QStrings on failure the same way it does elsewhere.

Several lines grow past the line-length limit once the literal is wrapped. So the disabled-printer and printTemplate/printEms assertions get rewrapped the way the formatter lays out long EXPECT_EQ calls. This is only layout and does not change what any test checks.

Some literals I leave alone, and I should confirm the strict build accepts them. The message-box texts such as "无效的数据格式！" are still compared as bare literals against boxes[0].text. The same pattern stays untouched in the bridge tests, so that field is probably a std::string or something else that takes a char pointer directly. I still need to check its type. The LPDEST handling uses qgetenv and qputenv with QByteArray and char data, so casts from ASCII do not affect it. Whether Call in this fixture already accepts the QString arguments it receives, or needs the same QAnyStringView change as the other fixtures, also needs a look. The arguments here are all QString already, so it probably compiles as is.

No new test is needed. The existing assertions are the test, and their meaning must not drift: each call must still return the JavaScript string "undefined", and the box and job checks after it stay as they are. To verify, I will build the GUI test target with the cast-from-ASCII restriction enabled, confirm the file compiles without implicit conversions, and run the print bridge tests to see they pass as before.